The test for a link whose target has non-ASCII characters only checks the LinkInfo header size and that our own decoder reads the link back. If the Unicode local base path were at the wrong offset or in the wrong encoding, the test would still pass, but Windows and other readers would get a broken target. The test should check the bytes a standard reader would actually see.

Right now the test encodes a target containing "ü", checks that the LinkInfo header size is 0x24, and round-trips the link through DecodeShellLink. A header size of 0x24 only says that the Unicode offset fields exist. The round trip only shows that our encoder and decoder agree with each other. They could share the same mistake about where the wide path goes or how it is encoded, and the test would not notice. So I will read the link the way an outside reader does. I take the offset from the LinkInfo header's eighth field, at info + 0x1C, add it to the LinkInfo start, and compare the bytes there to the expected UTF-16LE string including its terminating null.

I will change the sample target to "d:\clärion 10\qnlcmp.exe" so the path also has a space and digits. That is 24 characters plus the terminator, 50 bytes in total, and "ä" becomes E4 00. I have to be careful with the literal. Where a digit follows a NUL, the NUL needs a full three-digit octal escape, so that the digit is not read as part of the escape. I keep the round-trip check, so the decoder is still covered.